Two test suites each keep their own identical copy of the table of replaced-file cases, along with their own definitions of the nobody user and group ids. One suite checks the kit's replacing write and the other checks a document save through the host. Both tables say how a file's group and mode should come out when another user rewrites it. Because the copies are separate, a fix to one can quietly leave the other behind. The two suites should share one source of these expectations.

The replacing-write test, AReplacedFileNeverGetsMoreReaders, builds a local anonymous struct array. Each row holds a description, owner, group, mode, the writer's extra groups, and the expected group and mode afterward. This file also defines kNobody and kNoGroup, and the test a local kGroup of 5000. The host test ASaveNeverWidensWhoMayReadTheDocument has the same rows under the name rows. Those six cases cover a group the writer is not in, a group the writer is in, group-only write, and others-only write. They are the behavioural contract for "a rewrite never widens readership", so the two tests should not drift apart.

I will move the table into a shared test support header, included as support/replaced_file_modes.h. It exposes a replacedFileModes() function that returns a reference to the rows, and it carries kNobody and kNoGroup in testing_support, which is where readFile and writeFile already live. A function returning a const reference keeps the loop code almost unchanged: `const auto& cases = replacedFileModes();` here and `rows` in the host test. Both tests use the member names what, owner, group, mode, writersGroups, groupAfter and modeAfter, so the shared struct must keep those exact names. kGroup probably belongs in the header too, but neither test uses it directly once the table moves. The rest of this file still needs kNobody and kNoGroup, for the chown of the folder and for asNobody, so the using-declarations take over from the local constants.

This is a pure refactor and the expectations must not change. I should confirm that the shared rows match the old ones exactly, especially the 0460 and 0446 cases owned by root. Both tests should still run all six traces and pass when run as root.